The graph's time axis labels are poor. With six divisions over 1080 one-second records they land on odd marks such as 12:03 and 12:09. Over several days they fall every four hours, with a date only on the first label of each day. The custom grid draws its vertical lines at record positions, not at the labels. Labels should fall on whole, readable time steps that suit the graph's drawn width. The first label and each new day should carry the date. Grid lines should match the labels. Autoscaled axes now leave a margin beyond the data, and the tests must reflect that.

The tests pin the old behaviour. The time axis is labelled once per division: six divisions over 1080 records give "12:00", "12:03" and so on every 180 records. The date appears on every label only when kDateWithTime is chosen. The multi-day case expects a label every four hours, with the date only on the first label of each new day. The zoom test expects 15 records per label because 90 records are spread over 6 divisions. The custom axis test expects eight vertical grid lines at record positions, with labels such as "04-03-2024 12:00:00" at 126 and "04-03-2024 12:14:42" at 883. Labels tied to divisions and records rarely land on a round time, and the grid does not line up with anything a reader recognises.

I want the step picked from a fixed ladder of whole units, such as quarter minutes, minutes, and twelve hours, according to how many pixels the plot area has. That makes the result depend on the drawn width, so the tests must report one. I add a helper, reportWidePlotArea, that calls ui::reportPlotArea with a 900-pixel-wide rectangle before check(). With that width, the 1080-second graph gets labels every two minutes from 0 to 960. That is nine labels, the first "04-03-2024 12:00" and the rest bare times. Turning on date-with-time adds the date to every label. Turning it off restores exactly the same list. The three-day case becomes midnight and noon ticks, with every midnight dated. Zoomed to 90 records, the labels fall every quarter minute in seconds format.

A simpler fix would keep the six divisions and round each division to the nearest minute. That still ignores the available width and still produces uneven labels. I prefer whole time steps, even though the label count then stops being 6. The tests that only counted labels now compare content. In the numeric-axis test, the labels read before SetXAxisMode must equal those read after, rather than counting six.

Autoscaling is changing alongside this. An autoscaled axis now leaves 3 % room beyond the data, except at an end that sits at zero. A Y range of 0 to 999 is therefore drawn to 1028.97. The Y format exponent becomes 3 instead of 2, and the rubber-band expectations become fractions of 1028.97 rather than of 999. The band itself is a plot, so the drag locks both axes. Otherwise an autoscaled range would grow around the band while it is drawn. The DrawCustomAxis test covers the same hazard. It plots a 0–8 level under autoscale and records the range. It then expects the vertical lines to span exactly from that minimum to that maximum, and the Y axis to be left no longer autoscaled with its maximum unchanged. Lines drawn at the range's ends would otherwise widen it.

For the grid, I expect the vertical lines at 120 through 960, the labelled positions inside 0–1008, with no line at the frame itself. The horizontal lines should run from 0 to 1008 and sit at the Y label values, four of them for four divisions, with five Y label strings. The test no longer asserts that every plot is a line. It skips other plot kinds, since the level curve is now on the graph.

Other callers probably need checking. The detail view's criterion graph should pin its X axis manually to its width, so the band and grid reach the frame without the new room. Its tests should check that the grid columns stand at time labels. The frequency labels should become minute-precision, with a record's time placed at its first value.